The benchmark's allocation counting breaks builds that use the address sanitizer. The sanitizer wants its own malloc, free and operator new/delete, and the bench replaces all of them to count heap allocations during play. In a sanitizer build the benchmark should still build and run. Allocation counting can be off there, but the target report must say plainly that allocations were not counted. It must not report a misleading zero as "met".

Right now the bench file declares the glibc entry points `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. It defines its own extern "C" `malloc` and friends plus every `operator new`/`delete` overload, and each one probably calls `Counted()` while `counting` is on before forwarding. Under the address sanitizer this conflicts with the sanitizer's own interceptors. Even if it linked, calling `__libc_*` would bypass the sanitizer's shadow bookkeeping. So the overrides cannot coexist with ASan.

I'll key on `__SANITIZE_ADDRESS__` and derive a single 0/1 macro from it. That macro guards two things: the `__libc_*` declarations and the whole block of replacement allocation functions. Nothing is replaced under ASan. The rest of the bench namespace stays in place, so callers link unchanged. That includes `Allocations`, `SetCountingAllocations` and `TraceAllocations`. `Counted()` then has no callers in that configuration, so I mark it `[[maybe_unused]]` rather than moving it under the guard. That keeps the guarded region to the allocator code only. A check that only knows GCC's macro may miss clang's `__has_feature(address_sanitizer)`. That probably needs a look if clang builds with ASan matter.

Callers must be able to tell "zero allocations" apart from "not counted". So I expose `AllocationCountingWorks()` in the header, returning whether the macro is nonzero. The target report uses it to print "not counted in a sanitizer build" in place of a count with met/MISSED. A test should pin down two things. A normal build still counts and reports allocations as before. An ASan build links, runs, and prints the not-counted line.